Labels on the package page show their text with Qt's automatic format detection. A value from the database that looks like markup, such as a Rit ID or Actie string, is then rendered as rich text instead of shown literally. Both the value labels and the row captions should always show their text as plain text.

Today PackagePage builds each value with a bare new QLabel and hands the caption to QFormLayout::addRow as a QString. The form then makes its own QLabel for the caption. Both labels keep Qt::AutoText, so any text that Qt takes for rich text gets interpreted. That is the cause: the values come from outside the program and are shown through controls.add, so they can hold anything. The other pages in this round are moving to a shared helper in base/PlainTextWidgets.h. I'll use NewPlainLabel here too, so the plain-text setting lives in one place and isn't repeated per page. The caption has to become an explicit NewPlainLabel widget, because passing a string to addRow leaves the format choice to the layout.

Selectable text via setTextInteractionFlags stays as it is. What to check: later setText calls through the registry still render literally, and that probably depends on the helper fixing Qt::PlainText on the label itself rather than only escaping the first text. A test should set a value like "<b>x</b>" and assert the label's textFormat() is Qt::PlainText and the text shows literally. It should check the caption labels the same way.